The rl4093 tool's coprocessor steps, opening the boot-ROM line and planning a flash program from an S-record image, still read and write the program-wide globals for the serial port, the S-record checksum and the image buffer. Every caller shares one copy of this state, so tests must wipe it by hand between cases, and benchmarks and tools cannot keep separate runs apart. These steps should use the state of the current run instead, and behave as they do today.

Today OpenRomPort opens the chip's port at the boot ROM's starting speed and stores the port number in the global portCom so that CoprocSync and the following exchange know which line to use. When a different baud is wanted it closes the port, sets portCom back to 0, reopens at the new speed and stores the port again. PlanProgram sets the global Checksum67 to zero and calls ReadHexFile on the copied image. It then walks the global Buffer from kBufferBase up to kCoprocFlashBase, one kCoprocPageSize page at a time. Any page that is not all kErased lands below the flash and stops the plan. After that it copies the kCoprocFlashBase to kCoprocFlashEnd slice of Buffer into plan->flash.

All of this runs through the globals from shell/state.h, and the S-record reader, the srec command, the benchmarks and the tests are moving off that header at the same time. If this file keeps writing the old globals while ReadHexFile fills the buffer of the current run, PlanProgram would check and copy a buffer nobody wrote, and CoprocSync would look for the port in a place that was never set. So this file has to move in the same step, include the run-context header in place of state.h, and reach the port, checksum and buffer through the current run.

In each of the two functions I take one reference to CurrentRun() at the top and use it for every access. I could call CurrentRun() at each use site, but one reference makes it plain that the reset, the read and the scan all act on one run. That matters most in PlanProgram. ReadHexFile resolves the current run for itself, and the page check has to look at the same buffer the reader just filled. The comment already promises that the check and the layout read one copy of the file, and that promise now also depends on one copy of the state. The port number now sits under run.line instead of at the top level. I will write it there on all three assignments: the first open, the reset to 0 after CloseCom, and the reopen.

The buffer arithmetic stays the same: the offsets are still address minus kBufferBase, and the bounds and the erased test are unchanged. In the tests Buffer.fill gives way to std::fill over begin and end, so the buffer's type is probably no longer a std::array. Here I only use begin() and iterator offsets, which should still work, but I will make sure it compiles. The error paths in OpenRomPort do not change what happens to the port value, so a failed sync still leaves it set, as it does now.

Still to check: CoprocSync and the other coproc_serial calls should read run.line.portCom and not a leftover global. Any other user of this tool's functions that still includes state.h needs the same move. The srecord tests now call test::FreshRun() where they used to call ResetSharedState(), and any tool tests should do the same.

A test should start a fresh run and give PlanProgram an image with data in a page below kCoprocFlashBase. That must fail with kExitFailed, print the page range, and send nothing. An image that lies only in flash must give a plan->flash equal to the source bytes, with 0xFF where nothing was written. Checksum67 should read zero before every read, so two plans in a row do not add their sums together.